The head-office test fixture is defined in the dialog-driving test helper header, while CodeLookupTest and StoreListingTest each repeat the same schema/data load and MainConn connection. Db-level tests should share a single head-office fixture from a fitting place, with the modal-dialog helper reduced to clicks.

Today HeadOfficeTest lives in the header for driving modal dialogs, next to clickRow/clickCell style helpers. Its SetUp loads hqx_schema.sql and hqx_data.sql into the HQX PgDatabase, then asserts ConnectServer("HQX", MainConn()). CodeLookupTest and StoreListingTest copy that fixture, so any test that wants a loaded, connected head office without dialogs either pulls in the dialog helper or duplicates the code. I'll move the class into the shared db test world header, beside StoreDayWorld, where ProgramFolder and PgDatabase already live. That header then needs gtest, and SetUp goes into the matching source file, not inline.

CodeLookupTest can become an alias. StoreListingTest has to derive, call HeadOfficeTest::SetUp() first, then run its extra inserts. Before, it connected after the inserts. Connecting first probably doesn't matter, because the inserts go through hqx, not MainConn, but I'll check that the listing tests still see those rows. The dialog header keeps only the click helpers, and its top comment should drop the mention of the head office.